After a crash mid-game, the resumed show no longer knows which cards the host already confirmed as winners or when. A later claim for one of those cards is therefore not marked as already confirmed. Claims that phones send while the host is still being asked whether to resume are also dropped when the journal's claims are put back, even though each of those phones was told its claim was sent. The resumed game should keep both its confirmed wins and those claims, so players are treated fairly after a restart.

Right now `settle_oldest` records a winning card in `confirmed_` only in memory, so a crash loses it. `restore_claims` overwrites `claims_` with the journal's list outright and clears `claim_from_`. That throws away any claim a phone managed to send while the resume question was open, even though the phone already got "Claim sent". The room memory already survives a crash and already carries the phone caps, so that is the natural home for the confirmed map. I'll expose `confirmed_cards()` and `restore_confirmed()`. I'll also call `app_.remember_phone_room()` whenever a card is newly confirmed, and in `close_claims` when a non-empty `confirmed_` is cleared, so the stored copy follows the live one. Saving only when the map actually changes avoids rewriting memory on every close.

For restored claims, I'll start from the journal's list and append each claim already in `claims_` whose card isn't in it yet. The journal's claims keep their order at the front and the waiting phones queue behind them. This is matched by card, so a duplicate card isn't queued twice. `restore_claims` no longer clears `claim_from_`, so addresses recorded for claims sent during the question stay.

The room memory needs a `confirmed` map written as ISO timestamps with milliseconds. Reading it back should keep only plain card numbers with valid times, convert them to UTC, and cap how many it takes. The app saves and restores it alongside the caps. A test should crash after a confirmed win, send a claim while the resume dialog is asking, then answer Yes and No. With Yes, the confirmation time survives and the new claim is queued. With No, the win is forgotten, the claim is closed, and its phone is told the game is over.